The call history window shows dates exactly as the handset sends them. Newer handsets omit the year, so the year is missing from the date column. Those dates also sort ahead of every dated call. Around New Year, last December's calls end up in the wrong order. The window should show each call's full date with the right year, so the list reads and sorts correctly.

Right now the model's data() returns row.callDate unchanged for the date column, so "31.12 23:50" is displayed without any year. The sort key currently turns a missing year into 0000. That places these calls before every dated one. The fix belongs in the shared date helpers: a yearless date is taken as this year's, unless that would put it after today, in which case it is last year's, going further back only for 29 February. The display goes through CallDateShown with a reference day. Forms that don't parse, such as "31.02" or a word, are shown as-is.

The model should not call QDate::currentDate() directly inside the rule. I'm giving it a SetToday hook that takes a std::function<QDate()>, and it falls back to the current date when unset. That keeps the model testable around New Year, and it lets a caller that also sorts or exports probably pass the same day so everything agrees. The header gains QDate and functional includes, plus the m_today member. Tests should pin the New Year cases (31.12 read on 2 January, 03.01 going to the previous year), the 29 February case, full-year dates, and unparseable text passing through unchanged.